The Python binding accepts only Fortran-ordered float64 arrays as numeric arguments. Passing a float32, complex128 or complex64 array raises a type error, even though the gateway modules can now take single-precision and complex inputs, and the MATLAB side already forwards them. Python users should be able to pass Fortran-ordered arrays of any of these four dtypes, with at most two dimensions. The error message should list the dtypes that are accepted, so both hosts behave the same.

Today the argument converter in the numpy host checks `py::isinstance<py::array_t<double>>` and requires at most two dimensions and F-order. It then always sets `Arg::Kind::real_double` and points `arg.data` at the buffer, so any other dtype fails at the isinstance check. Arg now has `real_single`, `complex_double` and `complex_single` kinds and a `data_single` pointer for float storage. Complex values are read as interleaved (re, im) pairs, which is exactly how numpy lays out complex128 and complex64, so I can point straight at the array's memory without copying. MATLAB has to copy because it keeps the real and imaginary parts apart.

I keep the isinstance tests, widened to the four element types, so the dtype and ndim and F-order checks stay together. I also add a plain `py::array` check, and I pull in pybind11/complex.h and <complex> so `array_t<std::complex<...>>` works. The kind comes from `dtype().kind()` and `itemsize()`: for 'c', an itemsize of 8 means single, otherwise double; for reals, 4 means single. That choice decides whether I fill `data_single` or `data`. The in-place path that checks writeability and sets `writable_data` only makes sense for real_double, so I now guard it on that kind. A single or complex destination then gets no writable pointer.

A test should pass each of the four dtypes and check the kind, rows and cols the gateway sees, along with the values, including the imaginary parts. It should also check that C-ordered arrays, int arrays and 3-D arrays still raise the type error with the new message.